Online and hybrid routing never reach a route server today. An online computation always ends with the offline api code, and a hybrid route is just the on-board one. We want online computations to ask the server for routes, and hybrid ones to fall back to the server or consult it when the rules call for it. The server-side code has to request tiles, pick priorities and raise the "computation hanging" notice exactly as on-board routing does. That logic currently lives only inside the route manager's tile-handling source, so it cannot be shared.

This source file opens with an anonymous namespace that holds the routing tile-request vocabulary. It has the priority constants: requests start at 249, corridor requests go down to a floor of 4, and kWaitPriority equals the start priority because priority 0 would withdraw the queued download being waited for. It also has the routing component id taken from RouteSolver, roadKey (the id shifted left by 2, OR 1), an online() wrapper around HttpManager, and the corridor request-switch indices. Finally there is the HangingNotices counter with sendHangingNotice. The first notice is due at 10 s. After that, due() doubles the step, which starts at 8.5 s, and adds it to the next deadline, so the second notice comes at 27 s. Because all of this has internal linkage, no other translation unit can use it.

The server routing work elsewhere in the route manager (requestServerRoutes, the hybrid rules check, the reworked computeOnline and computeHybrid) probably needs the same priorities, key scheme, online check and hanging-notice behaviour. Copying them would let the two paths drift apart, for example one waiting at a different priority or one notifying on a different schedule. I'd rather move the block unchanged into a shared header in its own named namespace, routing_tiles, and have this file pull it in with a file-scope using directive. That way none of the existing call sites here need to change. The callback registry, callback types and HttpManager includes served only the moved helpers, so they go with them into the new header.

Moving the block into a header has consequences. The helper functions must be inline to avoid multiple definitions once several sources include it. The constexpr values already have internal linkage, so they are fine. The using directive is acceptable in a .cpp but must not spread into headers. I also need to check that names such as kNotify or online() don't collide with anything in the other sources that will include the header. The drive-hull online stub also disappears from its on-board source, so its replacement with real server handling probably belongs to the same overall effort and still needs a look.

This step should not change behaviour. Tests should pin down the values that must stay the same: roadKey output, the wait priority equal to the start priority and never 0, the corridor floor, and the notice schedule of no notice before 10 s of waiting, the next at 27 s, and restart() resetting all three fields.